A block search that restarts a program mid-way does not bring the tool back to where an uninterrupted run would have it. When the target line selects another work offset (G55) or sets G92, the restart lands in the wrong place. After a tool change the spindle height comes out wrong. The search also does not report how far down the program had already rapided before the target, or which feed was in force. The restart needs all of these so it can come down over the target clear of the part, and then feed the rest of the way at the program's own rate.

Today the search output records the tool's position as it reads each record. When the target line's first record begins, it copies that into FStart and FStartKnown. The values are program millimetres and nothing else: the output has no idea which work shift or tool length applied to the moves that got there. The form takes StartPoint and StartKnown into FRestart and plans the approach from those. So if the target itself selects G55, the same numbers get read in the new frame and point somewhere else on the table. A tool change between the last move and the target is a similar case. The spindle did not move, but a longer tool's tip now sits lower, and the bare program Z cannot show that.

I want the search to hold its position in table terms. The form already knows the machine shift for each block (work offset plus G92) and the length of the tool the program has in. It can hand both to the search through a SetFrame call before each record. The search then adds the shift to every named axis. It stores the length that applied when the position was reached, and freezes both at the target. I prefer this to having the form rebuild the frame of an earlier move after the fact. Only the search knows which record last named each axis. The G55 or G92 on the target line must not leak back into the start point.

Two more things belong to the restart. The first is the lowest Z that any rapid before the target took the tip to, in the same shifted terms. Down to that height the way is known to be clear; below it the tool may be in the part. The second is the feed in force before the target's first record, not the target's own feed. When no rapid named Z, LowestRapid must answer false rather than report a zero. When no feed was programmed, StartFeed gives 0, and the form falls back to the home feed.

On the form side, FRestart gains the start length, the lowest rapid and the feed. A searched M06 has to change the length the frame uses: SearchedToolLength gives the spindle's length until the search passes a change. The approach planning still needs a look, so that it uses these values and never starts above the safe height.

The test drives three cases through SetFrame and Execute. First, a G55 target after G54 moves: the start stays g54 plus program coordinates, the lowest rapid is -80+5 and not the feed's -1, and the feed is 100. Second, a change to a 63.8 mm tool with no move in between: the start length stays 41.2, and the feed is the 250 in force before the target, not the target's 80. Third, feed moves only: LowestRapid reports false, Z is not known (so its start and tool length go unchecked), and the feed is 300.